The WCAG contrast-ratio calculation lives in the built-in schemes code and only accepts palette numbers. The desktop palette test carries its own duplicate copy so it can compare arbitrary colours. We want one shared contrast check that works on any RGB value, so the built-in schemes, the palette test and future callers all use the same formula.

Right now BuiltInSchemes::contrast takes two palette numbers, looks each up through Palette::colour, and applies the WCAG relative-luminance formula. The desktop palette test needs the same ratio for QColors, so it keeps a second luminance/contrast pair written against redF/greenF/blueF. Two copies of one formula can drift. The palette is the natural owner, and taking Rgb values rather than indices is what lets both callers use it. I move the luminance helper into an anonymous namespace in Palette.cpp and expose Palette::contrast(Rgb, Rgb). Palette.cpp then needs <algorithm> and <cmath>, and the schemes file drops those includes and its Palette.h include.

The function stays symmetric through max/min. Channels are pulled out with shifts and a 0xFF mask, so QColor callers should mask rgb() to 0xFFFFFF to strip alpha. The scheme tests switch to Palette::colour lookups. The WCAG test moves under Palette and should still pin 21:1 for white/black in both orders, about 4.0 for red on white, and 1.0 for a colour against itself.